The tempo-and-pitch block tests for `Wave::timeStretchRange` never pass a length with a fractional part. So nothing checks whether such a length is cut down or rounded, and a change to that rule could slip through unnoticed. A case should fix the expected behaviour: the length is cut, not rounded.

The `BlocksFollowTempoAndPitch` table already drives `timeStretchRange` through several argument sets, including blocks of one sample resampled by the speed. Every length given there is whole, though. Where the code turns a fractional length into a sample count, it could truncate or round, and either would pass the current cases. I want one case that tells the two apart. I'll add a row to the same table, not a separate test, so it gets the same `SCOPED_TRACE` and comparison loop.

The new row uses `Ramp(8, 100)` with a speed of 1, a start of 0 and a length of 0.7, plus the other two arguments set to 1 and 4. With a ramp, each output value shows which source sample it came from, so the count and the positions can both be read directly. The expected result is exactly `{0, 100, 200, 300, 400}`. If rounding crept in, the count would change and this row would fail. I should check that the existing rows still hold under the current truncation.